The picture-read benchmark builds its texture file paths by hand, as Folder()/"textures"/"hq"/set/tex_k.tga, with the "hq" quality folder and the file naming fixed. That can drift from how the game itself locates textures. The benchmark should read the same files the game would read, named the way the game names them.

BM_PlainPictureReads loops over every set and picture index. It pushes a path for tex_k.tga and, for even k, a path for tex_k_2.tga, each built with std::filesystem-style joins under Folder()/textures/hq. So the benchmark carries its own copy of the folder layout: the hardcoded "hq" quality directory, the "tex_" prefix and the ".tga" suffix. Nothing ties that copy to the game's real lookup, so a change in naming or in the quality folder would leave the benchmark timing files that no longer match, or that do not exist. The helpers the game uses are PicturePath, GamePath and ResolvePath, the last from FileUtils.h. I will go through them with a backslash-separated "\\textures\\" game path, so the benchmark follows the game's naming.

PicturePath takes an optional suffix, which covers the "_2" variant, so both reads keep the same pattern as before: every k, plus the extra file for even k. I need to check two things. First, that PicturePath includes whatever quality folder the game uses, so "hq" is not lost. Second, that ResolvePath turns the backslash game path into a real filesystem path on this platform. The benchmark loop itself stays the same. A quick run should confirm that every resolved file opens, so no read silently fails and skews the timing.